The odds window builds its table by creating a fresh item for every cell on each recount. Its results should come from a proper model that the table view reads, so refreshing the figures stays cheap and clean. The GUI tests must keep finding and reading that table once it is a view rather than a QTableWidget.

Right now OddsWindow::ShowTable takes TableWriter::TextRows, sets the horizontal header labels and allocates a new QTableWidgetItem for every cell on each answer, right-aligning every column after the first. I want the window to own a model that takes the rows whole, with tblOdds turning into a plain QTableView that has the model set on it. The model will have to carry the header titles and the right alignment of the figure columns, since the items that used to hold that alignment go away. WholeHeight and the header setup should only need QTableView.

With that, the tests can no longer look up tblOdds as a QTableWidget. findChild would return null and the test would crash instead of failing cleanly. In this test only the lookup type and the include change, because all it does with the table is check that it becomes visible. The helper that reads the cells elsewhere now goes through the model's headerData and index data, and it should still check the same titles and cell text as before.